The track checker reports each problem only as a finished English string. Callers cannot tell what kind of fault was found, which checkpoint or racing line it concerns, or where it is. The checker should give structured results that can still be printed as readable messages. It should also become usable from outside the tools tree.

Today CheckTrack returns a vector of strings, built inline in CheckCheckpoints and CheckRacingLines from pieces like "checkpoint N" or "racing line k" plus the reason and coordinates. I am turning these into Finding values that carry a kind, a line number, x/y, the bad id and, where relevant, the order in which the checkpoint lines are crossed, with Describe rendering the text. The check code is also moving out of tools/trackbuild, so includes switch to "trackbuild/check.h". This test loops over CheckTrack, so each element now goes through Describe before the substring search.

The test must keep pinning that each fault's message contains its `must` reason and matches nothing outside `only`. That means Describe has to keep the old phrasing, such as "does not span the road" and "leaves the tarmac", or the existing expectations would quietly change. Empty results on the clean track stay the baseline. The stock-track test's Joined helper and the CLI's stderr printing need the same Describe call.